Log lines produced by an encoding session while it runs off the UI thread currently go straight to the owner's log callback, which probably updates widgets from the wrong thread. Those lines should still appear in the log, with UI work kept on the UI thread.

Today EncodingSession::Log calls owner_.logLine_ no matter which thread it runs on. Much of the session's work, placing output for example, probably runs on a worker, and the owner's log callback is likely a slot that touches widgets. Meanwhile PlaceOutput sidesteps Log for the "exist renamed" message and pushes straight into trackLog_, so there are two inconsistent paths. I'll make Log the single entry point: when std::this_thread::get_id() equals uiThread_ it calls logLine_ directly, and otherwise it appends to trackLog_. I use trackLog_ rather than posting a call per line because it already collects per-track messages that probably get emitted later on the UI thread. That needs confirming, as does where uiThread_ gets set; it must be captured on the UI thread itself.

With that in place, PlaceOutput calls Log too, and its message lands in the same buffer when it runs on a worker. The new ExpectUiThread hook belongs in the logging slot, so that tests with the check turned on catch any remaining cross-thread call. A test should run a session from a worker with the check enabled and assert that no violation is reported. It should also check that buffered lines, including the rename notice, still reach the log, and that a call made on the UI thread logs immediately.